Exporting scores from the banner scores list is slow on large tables. The progress bar is updated once per record, and over a million records that updating costs more than the writing itself. The bar should still move smoothly and end up full, but it should stop slowing the export down.

Today ProgressBarAdapter passes every SetPosition straight to QProgressBar::setValue. Each setValue makes the bar reformat its text and schedule a paint. Since the export moves the bar once a record, those calls add up across a million records. A bar cannot show a step finer than about a thousandth of its range. So I will have SetRange work out a step of (maximum − minimum) / 1000, with a floor of 1. SetPosition will then skip any position whose distance from the bar's current value is below that step. I could throttle by time or move the throttling into the export loop, but the adapter is the one place that knows the bar's range, and that keeps callers unchanged.

The edge cases matter. Positions at or beyond the minimum or maximum must always pass, so the bar visibly starts and finishes. The subtraction is done in int64 because maximum − minimum can overflow int. The difference is compared with std::abs, so moving backwards is handled too. A test should check that the final position reaches the maximum, and that a small range (step 1) still passes every value.